Overrides of BreakCycles, and in some headers other overrides such as UpdateLook, RecalcLayout, SetRange and ReceiveNotification, carry [[nodiscard]]. That forces callers who break cycles during teardown to handle results they don't care about. Callers should be able to drop those results freely. Each control header should also say which thread it may be used from.

Today LMultiColumnListBox declares BreakCycles with [[nodiscard]]. The scrollbar, splitter, clipboard, menu bar, meter and the slider and combo variants do the same. BreakCycles is a teardown step: callers fire it across a tree and rarely act on the KXRESULT. Marking it nodiscard makes every such call either a warning or a cast to void. So I drop the attribute from these overrides but keep the KXRESULT return type, so callers that want the result still get it. OnChildRectChanged and the Initialize/handler methods keep nodiscard, because ignoring those results is a real mistake. In this header only BreakCycles loses it.

I also add a one-line "Thread: UI thread only." note after the descriptive comment in each control header. That documents a constraint the callers already rely on. It is a comment only, with no runtime check. Whether the base declaration of BreakCycles still carries nodiscard needs a look. There is no behaviour to test; a build with warnings-as-errors should show that existing callers that ignore BreakCycles still compile cleanly.